The withheld-tax certificate totals still read the counterparty's expense documents with their own query on the year's document table, while the other reports now read a period's documents one shared way. The certificate should read them the same way and in the same key order, so that its net and tax sums match the old figures to the last bit.

Today `certificateTotals` runs its own SELECT of KathariAxia and EForosPoso from the year's Parastat. It filters on ParType = 2, the fiscal year, CustAFM and EForosDescr, orders by AA, and adds the two columns into `WithheldTotals`. The heating-oil statement, B6 figures and budget type totals are moving onto `PeriodReader`, and this query is one more place that knows the table layout on its own. I want it to use the reader too. I build a `PeriodChoice` with empty start and end dates and the fiscal year, so the whole year is covered with no date bounds. The conditions on type, tax number and tax name go in as an extra filter with their parameters, plus a final flag that I still need to confirm asks for key order.

The reader probably puts two columns of its own in front of the ones I ask for, so the net and tax move from indices 0 and 1 to 2 and 3. The row callback returns false where the old `forEach` callback returned true to go on. I have to check that false really means "continue" in `readDocuments`, or the sums would stop after the first row. The order matters because floating-point sums depend on it, so a test should compare both totals bit for bit with the old AA-ordered query. It should cover several documents of one counterparty, documents of other tax names and types that must be left out, and a counterparty with no documents, which gives zeros.